Clearing the recording switch in the window blocks the UI. The recorder writes out the last buffered lines and syncs the file to disk before it returns, so on a slow disk or a large buffer the window freezes. Stopping a run should return at once and let the file finish writing in the background. Any write error from that run should still reach the user. If a new run starts right away, it must not interleave with or overtake the old file's last lines.

Today `Checkbox_AcquistionClick` stops the flush timer and calls `Recorder::endRun()`, which flushes and closes `m_file` synchronously and waits for its writer thread. The writer already runs on its own thread, so the wait is the only reason the UI stalls. I want an `endRunInBackground()` that hands the buffer to the writer, asks it to stop, and moves the `RecordFile` into a list of closing files. `flushRecording` then polls `collectClosedFiles()`, which calls `close()` only on files whose `closeFinished()` is true. The flush timer keeps running while anything is closing, and stops only when there is no run and nothing is closing. I prefer this to a separate watcher thread or signal, because the timer already exists and `close()` becomes non-blocking once the writer has finished.

The tricky case is `beginRun()` while an old file is still closing, possibly for the same file name. The old lines must reach the file before the new header, so `beginRun` waits with `waitForClosedFiles()`. Any error from that wait is kept in `m_closingError` and reported by the next collect, because the user may already see the new run. Errors from old runs are only shown as a message and must not untick the new run's switch. Tests should cover four things: an error after a background close is still reported; a restart keeps the old run's lines ahead of the new header; `waitIdle` does not hang once the writer has finished; and a failed writer still counts its unwritten lines.